The bridge tests check that malformed calls get an error reply, but they only cover values the normal encoder can produce. Arrays whose declared bounds disagree with their element count, or whose bounds claim an enormous size, are not exercised end to end. We want the bridge proven to answer those with an error rather than failing or hanging.

The table in MalformedCallsGetAnErrorReply feeds hand-written rows through send and expects an error reply for each. Every row so far is built from ordinary QVariants. None hands the bridge a raw variant-array structure with its own bounds list. The codec tests already build such values with their own helpers: Byte, RawArray, RawArgs, Nested and Structure, kept in that test file. I want the same two nasty cases here. One is bounds of 1 to 3 carrying a single byte. The other is bounds of 0 to the qint32 maximum with no elements, which a careless decoder might try to allocate for. Copying the helpers would duplicate them, so I move them into a shared RawValues header under testing_support::raw. Both test files then include it.

A decoder that blocks could leave the loopback waiting forever. So PeerLoopback::Call gets its own timer, some seconds past the call timeout, and returns an error reply if no answer came. The new rows should pin down that each case yields an error reply.